Receiving all channels is rude to servers and blind to what they say. Every fetcher can pile onto one host while channels on other hosts wait. A 429 with Retry-After is treated as a plain failure and asked again at once. Permanent redirects are followed each time but never remembered. A 410 feed is fetched on every walk forever. I want polite receiving: a small per-host limit, honoured waits, permanent moves adopted once they are stable, and gone feeds kept out of walks until asked for by hand. I also want user filter rules applied to newly arriving items. All of this needs tests that pin it down.

Today the scheduler hands channels to its fetchers with no idea of which host they belong to. Six channels on one server can hold every fetcher while a second server's channels sit idle. A server's answer only reaches the channel's result: a 429's Retry-After, a 301/308 chain and a 410 are all seen and then forgotten. So I am giving the scheduler a host key per URL and a table of fetches in flight per host. HostKeyOf lowercases the authority and drops any userinfo before the '@'. Alongside that goes a per-host "wait until" time. TakeHostLocked answers go, busy or refuse.

For Retry-After I considered always sleeping out the wait. But a server asking for an hour would then stall the whole walk. So waits up to kLongestWaitInWalk (30 seconds) are waited for within the walk. A fetcher re-polls the host every kHostPoll, since slots freed by other walks give no signal. A longer wait refuses the host's remaining channels at once, with a reason built from kHostAsksToWait that names the host and the seconds left. The test has to show both sides. With an hour, only the 429 itself is fetched, the sibling channels are never asked, their reason mentions Retry-After, and a second walk asks nothing. With one second, a fresh scheduler fetches the sibling at least about 900 ms after the repeated 429. I use SetFetchesPerHost(1) there so the ordering is deterministic.

For the per-host limit, the test needs genuine overlap, not luck. The busy host's handler holds each request until the other host has answered twice, bounded by a timeout loop, and records whether that happened. Without a limit, all fetchers would sit on the busy host and the overlap flag would stay false. I also check that the busy host's maximum concurrency is exactly 2, the setting's default, and that all nine channels finish well. Each loopback host needs its own address (127.0.0.2 and up) so the host keys differ, and it has to count concurrent requests itself.

Permanent moves should not be written back on a single answer, since a misconfigured server could otherwise rewrite someone's subscription. I require kMovesToAgree receives in a row that agree. The test chains 301 to 308 to the final URL. The URL must stay the old one before each of the three rounds and become the new one afterwards, both in the tree and in the saved OPML. A 302 channel must keep its address. The store row has to move too, with the same feedId and unread count, or the channel would lose its items.

A 410 marks the channel gone, with the kFeedGoneForGood reason text as its receive error. Walks then skip it while the other channels on the same host keep being fetched. Because it is noted in the store, a freshly built tree must still see it as gone. Only a by-hand ReceiveChannel brings it back, and after that walks include it again. The tooltip side of this lives in the windows tests.

Rules are loaded from CFeedRules::DefaultPath and applied only to items that are new in a receive. That way an item stored earlier, like "a 1", stays unread even though a case-insensitive rule matches it. A read rule marks "a 3" read. A regex delete rule drops "a 4", which then must not count as new. A channel-scoped copy rule puts only "a 5" into the favorites box, not "b 5". CountHits over stored items, global and channel-scoped, gets checked at the end.